The curve parameter blocks (HLG, Log, Canon Log 2, Nikon N-Log, plain colour matrix) and the numbers that fill them exist only inside the OpenCL image-processing code. A CPU engine has to apply exactly the same curves, so the values need one shared source that both engines use.

Right now this header, which pulls in clapi.h, declares the packed float structs CLIPCM, CLIPLOG, CLIPHLG, CLIPCANONLOG2 and CLIPNIKONNLOG, each with a static_assert on its size. The node constructors in the curves source fill them in place. HLG values are computed with std::sqrt and std::log, the Canon and Nikon constants are written out inline, and Log curves come from a private kLogCurves table indexed by tableEntry & 3, with an adjustment when expectsScaledInput is set. A CPU engine can't reuse any of this without depending on the OpenCL node classes, and copying the numbers would let the two engines drift apart.

I'll move the structs into a header with no OpenCL dependency, along with builder functions that return filled blocks, and have the constructors just assign the result. The size asserts must move with the structs, since the kernels depend on that layout. The HLG formulas, the log-base handling, the &3 masking and the 0.9 scaling all have to carry over unchanged. The curves source then probably no longer needs cmath or cstring, and any other users of these types still need a look. A test should check that every block keeps its size and holds the same floats as before, and that CPU output matches OpenCL output for each curve.